At cell heights 2 and 4, our exported snapshots are still 128K snapshots. On that machine the viewer can rewrite only the middle 16 attribute columns between lines, so the side columns fall back to each 8-line row's first cell and the picture is not shown exactly. On the Pentagon 128, memory is uncontended, so there is time to rewrite all 32 columns at every cell boundary. We want 8x2 and 8x4 pictures exported as Pentagon snapshots that show every cell's colours. The snapshot tests should prove this by checking what the Pentagon viewer actually writes.

The snapshot test currently expects every exported snapshot to be LIBSPECTRUM_MACHINE_128. It checks the viewer's settings in bank 2 and compares the middle tables with the picture through ExpectMiddleTables. It also insists that pages 0, 1, 3, 4 and 6 are empty. Once 8x2 and 8x4 go to the Pentagon, three of those expectations are wrong for those heights. The machine becomes LIBSPECTRUM_MACHINE_PENT. There are no middle tables. Page 0 now holds screen 0's race code, which sits at 0xC000 while bank 0 is paged in, and screen 1's race code lives elsewhere in the viewer's memory.

The race code is filled in per picture. The exporter patches each cell's 32 attribute bytes into blocks, using offsets the viewer describes at 0x8008: start addresses per screen and height, block lengths, and column offsets. I could check the bytes at those offsets. That would only repeat the exporter's own arithmetic, though, and it would miss a block that jumps wrongly or pushes to the wrong address. So I'd rather run the race code in the test.

The plan is a tiny Z80 interpreter that covers only what the race code uses: JR, LD SP, LD rr, PUSH and POP, the IX/IY push and pop, EXX, EX AF, LD B, DJNZ, NOP, and a JP that leaves the race code. Any other opcode fails the test. Timing is ignored, because the emulator shots deal with timing.

The interpreter lays out the memory the way it is paged for that screen's frames: bank 5 at 0x4000, bank 2 at 0x8000, and bank 0 or 7 at 0xC000. It takes the start address from the word at 0x8008, plus 4 for 8x4, plus 2 for screen 1. A new block begins at a JR whose displacement is 20, which is the jump over the block's data. Every pushed byte is recorded under the current block, and the interpreter fails if a byte is written before any block exists or is written twice within a block. It returns to the frame loop on a JP outside the code it has run. A step limit catches a race code that never ends. The register sets are tracked separately so that EXX and EX AF pick the right pair.

For each screen, the number of blocks must equal PictureHeight divided by the cell height. Block k covers line k times the height. It must write exactly 32 bytes, at that line's attribute row (0x5800 or 0xD800 plus line / 8 * 32, plus the column), and each byte must equal ZxAttrByte of picture.AttrAt for that screen, column and line.

One point I am unsure of: the exported file ends up with the cell's attributes as bytes, but the original 8x2 picture might never have held the cell's colours as its first line. I'll use the picture's AttrAt, which is how the exporter fills the blocks.

In the loop over formats and modes, pentagon means mode is 2 or 4. Those modes expect the Pentagon machine and get ExpectRaceCode in place of ExpectMiddleTables. They skip page 0 in the empty-bank check and still check pages 1, 3, 4 and 6. Modes 8 and 1 keep the 128K checks. PC 0x8000, SP 0xBD00, interrupts off and the settings bytes in bank 2 stay the same for both machines. The test needs the array and map headers.